The per-dialog shell state (the port, the app, the subclassed list and box procedures, the cached cell text) and the helper that fetches it from a dialog handle are private to this one source file. Other Win32 UI code needs to reach the same state, so it should be shared. The dead pass-through subclass for the box control should also go.

Right now this file defines the Shell struct in an anonymous namespace. It holds a Win32Port, an App built on that port, a started flag, the old list and box window procedures, and a cellText buffer. ShellOf, also in that anonymous namespace, reads a Shell pointer out of the dialog's DWLP_USER slot. Because both sit in that unnamed namespace, no other translation unit can name the type or call the helper. I plan to move both into a shared header, probably app/shell_win32.h, and include it here. NewLvProc and CreateListView keep using ShellOf and the fields exactly as before. ShellOf has to be inline or declared with a single definition elsewhere, and the struct has to stay at namespace lumiseek scope, not anonymous, so other files see the same type.

NewReProc does nothing except forward to oldBoxProc, so I'm deleting it. Any code that subclasses the box with it still needs a look, and it either goes or gets moved too. oldBoxProc stays in the struct unless I confirm it's unused. A build check is the main test: other Win32 files should compile against the header, and dialog startup should still work with the list view focus hook unchanged.